On first start, the update reminder and the news reminder each write their first dates to the settings store separately, so the store is rewritten twice. Starting should cost a single rewrite for both. If that combined write is refused, each reminder should still be stored or fail with its own error.

Today, the first start of an installation writes the update reminder's key and dates, then the news reminder's, as two separate rewrites of the store. The Reminders test pins this at 2. Both reminders are checked at the same point in startup, so the cost is needless. The store probably needs a way to write values under several keys in one rewrite, all or nothing. The reminders then gather their first dates and commit them once, instead of each opening and writing its own key.

I still need to handle a refused combined write, for example when one key lies deeper than the store accepts. In that case each reminder should fall back to writing on its own. One failure then shows its own "Cannot open the settings key" reason, and the other reminder's dates are still stored. In this file I only change the expectation and comment: the first start costs one rewrite, a later start none, and closing keeps its one-or-none behaviour. Other tests should cover the fallback and the store's all-or-nothing write.